The tests that check that debug output never shows card data in clear are weak. They each set up and tear down the logger by hand and only search stdout for a few fixed spellings of the PAN. In the Mastercard EMV read test, the card never asks the kernel to send its own PAN or track 2 in PDOL or CDOL1. Because of that, the paths where that data is assembled into commands are never logged. The test should use such a card, still reach an online request with CDA checked, and confirm that neither the PAN nor track 2 appears in any form.

Today DebugOutputNeverShowsThePanInClear calls init_lx2_logger(1), set_log_type, set_log_level and CaptureStdout itself. Afterwards it restores the level to 6 and calls done_lx2_logger. It then runs find for the PAN in three literal forms. The same ritual is repeated in the other privacy tests, and MclGac even carries its own lowercasing and byte-spacing helper. Any spelling the test did not think of passes silently. The profile itself also limits the test: mastercard_cda.json's PDOL is just 9F1A02, and its CDOL1 does not include 5A or 57. The kernel therefore never puts the PAN or track 2 into a GPO or GENERATE AC, and those dumps are never exercised.

I am moving the logger setup into a shared scoped DebugCapture and the matching into showsInClear, with linesShowing for the failure message. That gives every kernel's test one definition of "in clear" instead of per-test ad hoc lists. For the card, I give CardRun an optional edits argument and load the profile through useCardEdited. The edits append 5A08 and 5713 to the PDOL and CDOL1 strings in the JSON. This keeps the existing profile instead of adding a near-duplicate file. The old constructor called installCardCaKey separately. I need to check that useCardEdited still installs the CA key, because the test now also expects status 3. That status is an online request with the card's signature checked, so CDA really ran over the extra data rather than failing quietly.

The secrets I check are the PAN and the track 2 fragment starting at the separator "D49122010000000000000". The separator makes it a track-2-specific match, not one that overlaps the PAN. The test must still see "S456.45-1" so that it cannot pass with logging off. The JCB and UnionPay tests get the same treatment, with their own profile edits.